The identity form panel's public widget members have names that are misspelled or written in romanized Chinese: avatorButton, shangchuanBtn, cnameLabel, jiaolingBtn, nianjiLabel, kechengLabel, chengshiLabel, dizhiLabel, biaoqianLabel and others. Anyone reading the form screen or its tests has to guess which row each one belongs to. Every button, label and image on the form should have a clear English name that matches the row it sits in. Behaviour and layout should stay exactly as they are.

Today the panel header exposes nineteen raw pointers, one button per row plus the labels or images showing that row's value. The names come from pinyin and typos. "avator" stands for avatar. The life-photo row has shangchuanBtn, while its subtitle and picture are named backImageSubtitle and backImageView. The name row holds a QLineEdit called cnameLabel even though it is a line edit, not a label. kechengBtn owns both nianjiLabel and kechengLabel. The screen code wires signals through these names, and the tests read them directly, so the confusion spreads to both.

I want one consistent scheme: a Button suffix for buttons and a Label suffix for QLabel values. The picture views become avatarImage and lifePhotoImage. The line edit becomes nameField so its type is no longer misdescribed. The course row's button becomes stageSubjectButton because it drives both stageLabel and subjectLabel. I keep the members public and keep their types, default nullptr initialisers and declaration order. Nothing about construction order or the row() helper changes, so this stays purely a rename.

Every use has to follow the rename. That covers the panel constructor and the connect calls and callbacks in IdentityFormScreen::setListViewButtons. While I'm there, the screen's helpers shangchuangZhaopianButton, isShangchuantouxiang and isShangchuanshenhuozhao probably get matching names, and any remaining references elsewhere still need a look. The existing prefill test should keep its assertions unchanged apart from the new names: the texts, the gap of at most 10 between grade and subject, and the picture-presence checks.